The end-to-end composition-root test does not check that the updater is wired at startup. A broken wiring would go unnoticed: missing update flow, shell update hooks, or support page, or a check timer that never starts. We want the test to fail if any of these pieces is missing. It should also confirm that on Linux the app leaves installing updates to the package manager.

Today compositionRootWiring in TstAppE2e builds a Run against a test clock and checks a few wired pieces. One is the connectivity monitor's version URL, then the portal path. The updater is not checked at all. The updater depends on several things being wired in the composition root: the AppServices entries updater, updateFlow and installer, and the root object's updates() pointing at that same flow. It also needs the deferred shell hooks reached through services.shellPorts->later(): the update dialog offer, the mandatory-update state and its watcher, the waiting offer, and startUpdateCheck. A silent gap in any of these would only show up at runtime. So I assert each one is non-null and compare root()->updates() against the flow by QObject identity.

I extend this existing wiring test rather than writing a separate one, because it already stands up the full startup and is the natural place for composition checks. Beyond the pointers, I check that the navigator has the SupportGroupPage registered. I check that the updater's timer is armed from the start, not only after some later event. I also pin installsUpdates() to false, since on Linux the package manager handles installation. I need to include the updateflow, updater and shellports headers.